After an index update, the main window should show what changed between the kept copy and the new index, and the haplogroup filter should follow the loaded index's tree. Closing the main window while a comparison is still running must not crash.

The destructor currently deletes only centralWidget(), so the grid views go before the member grids. The comparison window is a child window too. It used to hold only the SnpGrid. Now it holds a reference to the LoadedIndex and a callback into the main window for the tree, and its worker reads the loaded grid and possibly the tree. If it is left to the base class, the LoadedIndex member dies first. Anything the comparison window does during its own teardown, such as waiting for the worker, would then read freed data.

So I delete m_compareForm explicitly, before centralWidget(). Its destruction waits out the comparison while the index is still alive. Deleting a null pointer is harmless when no comparison was ever opened. I extend the comment to say so, and I include CompareWindow.h so the delete sees the complete type. A test should close the window mid-comparison and check that nothing crashes.